In a keyed list view, when the list gets focus its first row becomes current but is not selected. If a key then selects that same row, for example End on a one-row list or typing that row's first letter, no item-click notification fires. Listeners therefore miss a real selection change. Such a key should notify just as a key that moves to a different row does.

Today keyPressEvent records the current index before passing the event to QTreeWidget. Afterwards it emits ItemClick only if the current index changed and is valid. That misses one case. Focus alone makes the first row current without selecting it, so a key that lands on that same row leaves currentIndex unchanged. The selection still moves from nothing to that row, yet no ItemClick goes out. Comparing current indexes is the wrong test. What matters to listeners is whether the selection moved.

I'll also record whether the row was selected before the key. I'll emit when the row changed, or when it was unselected before and is selected now. Emitting on every key would be too loose, since a repeated End on an already selected row must stay quiet. The `before` index is a QPersistentModelIndex and stays valid across the call. Tests should check that End on a freshly focused one-row list emits once, that a second End emits nothing, and that plain arrow movement still emits.